The headers for the remote-call result and argument readers don't follow the project's formatting conventions. Their include lists aren't alphabetically ordered, and template declarations are split across two lines where the rest of the style keeps them on one. They should be reformatted to match, without any behavioural change.

In this header the include block lists core/remote/MethodCatalogue.h and core/remote/RemoteCallback.h before core/data and core/records. A plain alphabetical sort puts them after core/records/TransferObject.h and before core/wire. The takeObject template also has "template <class T>" on its own line above the signature. The sibling header has the same two quirks in its includes and its object template. This is probably what a formatter run against the project's style settings would flag. Keeping the template header inline seems to be the expected form.

I'll limit this to formatting. I'll reorder the includes so the core/remote pair sits between records and wire, and I'll join each template header to its declaration. I won't touch the bodies, the comments, or the null handling. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that each of these headers still compiles on its own. No new test is needed. The existing tests for takeObject and object should pass unchanged.